The command-line verification tests for vouchers are hard to read. The name of the import-environment helper class is written out in full at nearly every call: fetching test data, stored vouchers, connections, the account email and edited variants. As a result many statements spill over several lines. The folder setup also registers three sample files with three near-identical calls. I want the test code tidied so each statement reads on one line where it can, with no change to what the tests do or check. That makes future edits and review easier.

The test file calls static members of TEntornoImportacion all over the place. It uses dato to locate sample XML, comprobante to fetch what was stored for an RFC and UUID, conexion for a session on a business, variante to build an edited copy of a sample, and EMAIL for the account used with --correo. Because the class name is long, the formatter wraps several of these statements. These include the delNegocio argument list, the lambda in the folder-based rows that reads a data file, the final QCOMPARE that checks the folder copy of cfdi40-real.xml is untouched, and the write of 0.xml before the thousand hard links. None of that wrapping carries meaning; it is just the width of the qualifier.

My fix is a file-scope alias, E for TEntornoImportacion, placed right after the using namespace for the string literals and before the anonymous namespace. Every qualified call then goes through E::. A local alias inside each test function would also work, but the helper is used in the free function preparaCarpeta and in several slots. One alias at the top covers all of them and keeps them consistent. I am keeping the class itself as it is. This is purely a readability change in the test, and renaming the class would spread to other files for no gain here. Before settling on the one-letter name I still need to confirm that nothing else in this file, or in the headers it includes, already declares an E at namespace scope. The alias would clash with that, or be confusing beside it.

In preparaCarpeta, three consecutive agrega calls for cfdi32-real.xml, cfdi33-real.xml and cfdi40-real.xml become a range-for over a braced list of QString. Ranging over a braced list of QString gives an initializer_list, and it keeps the order, so the files are added in the same sequence as before. The escribe of editado/cfdi40-real.xml stays a separate call. It still writes a variante with the total changed from 1000.00 to 1900.00 and the leading UUID fragment swapped for the first 13 characters of UUID_ALTERADO. Only its wrapping shifts because of the shorter qualifier. The returned list of expected entries is left exactly as it is.

Where the shorter name lets a statement fit, I let it collapse onto one line. The delNegocio list and the dato lambda are examples. Elsewhere I keep the existing wrapping style. The aim is that a reformat with the project's formatter produces the same layout, so nobody's next edit reflows these lines again.

Nothing should change in behaviour. The same helpers run with the same arguments, in the same order. The only structural change is the loop, and it preserves order. The expectations stay the same: the exit codes, the messages such as "cfdi40-real.xml: Auténtico." and "cfdv2.xml: No verificable.", the PDF checks for the %PDF prefix and mode 0600, and the pending-review counts. Other test files may repeat the same long qualifier and could benefit from the same treatment later. I am leaving them for a separate look rather than widening this change.

No new test is needed, because the point is that the existing ones pin behaviour. The check is that the suite builds and every data row still passes unchanged. The cases that matter most are the ones that depend on setup order or exact paths: the folder import that expects exit code 1, the per-voucher verification states read back through comprobante, and the folder comparison confirming the copied cfdi40-real.xml still matches the original data.